When the MCP HTTP sidecar child dies on its own, for example by crashing, exiting with an error or being killed from outside, nothing notices it. It stays stored as a dead child until the next refresh happens to replace it. Until then the HTTP MCP endpoint is simply gone and nothing is logged about it. The sidecar should be watched. When it ends without being stopped or replaced, its remains should be cleaned up and the end logged with how it happened. It should then be restarted with its last accepted projection, using a back-off that does not hammer a child that keeps crashing. A stop, refresh or new start must cancel a pending restart.

Today McpHttpSidecarState is a mutex around an optional McpHttpSidecar. start stores a child when none is stored, refresh applies a projection and replaces a child that rejects it or is dead, and stop takes it out, kills its process group and reaps it. Nothing runs between those calls. If the child ends by itself, it sits unreaped in sidecar_, its upstream STDIO servers may linger in its group, and no log line says anything. Only a later refresh notices, and only because applying a projection fails.

I want a supervisor thread owned by the state, a std::jthread started lazily the first time store puts a child in. It waits on a condition_variable_any with the stop token. Each stored child gets a serial, stored_serial_, so the supervisor can tell the child it watches from a successor that a refresh or start put in meanwhile. To wait for the end it needs something that does not reap and does not race a reap done elsewhere. A plain waitpid would steal the reap from kill_and_reap, and polling the pid risks pid reuse. So the process layer gains an ExitWatch built on a process descriptor, which McpHttpSidecar exposes. The sidecar also needs reaped() and exit_description(), the latter rendering "exit code N" or "signal N (SIGNAME)" from the child's exit code, where a signal is encoded as 128 plus its number.

When the watched child ends and is still the stored one, bury runs with the lock held. It kills the group, reaps, logs the ended line with the delay, and records a PendingRestart holding the projection the dead child last accepted. restart_after_backoff then drops the lock while it waits. The wait has to be cancellable, because stop, refresh or a fresh start must win. cancel_restart clears restart_, requests stop on backoff_cancel_ and notifies the supervisor. After the wait, the supervisor retakes the lock and starts the child only if the restart is still pending. A failed restart logs the failure line and plans the next try.

The back-off starts at 1 s and doubles up to 60 s. take_delay returns the current delay capped at the maximum and saturates the next one at max_delay once the current reaches half of it, so doubling never overflows. A child that stayed up at least reset_after, 10 minutes, counts as healthy, and the delay returns to first_delay. Up time comes from stored_since_ and uptime_now. To keep tests fast and deterministic, SidecarRestartPolicy carries an optional Sleeper and an uptime clock, and both default to real time.

Edge cases need care. A refresh may kill the old child and then fail to start its replacement, leaving a reaped child stored. exit_watch then fails, and the supervisor must handle that rather than spin. If the thread cannot be created, a line says the sidecar is not supervised, and the rest keeps working. The destructor has to call stop first, then request the supervisor's stop and join it, so no restart can outlive the state. The constructor moves out of line to seed next_delay_ from settings.

Tests should use a fake sleeper and drive it by hand. They should pin down the following. Killing the child externally produces a new pid only after the clock advances, and the dead one leaves no zombie of ours and no group members. The ended line names the signal. Delays double and cap, and reset after a long up time. stop, refresh and start during the back-off cancel the restart, so restart_pending becomes false and no extra spawn shows up after the state is destroyed.